For uncompressed AVI output, the video stream's BITMAPINFOHEADER carries a biSizeImage that leaves out row padding, so it does not match the frame DIB's header (stride × height). Readers that trust this field may misread frames. The header should carry the DIB's value, and a test should check it.

Today the depths test in TestAviWriter checks the strf header's width, height, bit count and BI_RGB compression, then the palette for 8-bit. It never looks at biSizeImage at offset 20. The muxer probably computes that field from unpadded rows. For widths and bit depths where rows are not already 4-byte aligned, the header then disagrees with the DIB we hand it. So I add an assertion that the field equals imageSize, which the test should already derive from the padded stride times height.

The fix goes in AviMovieWriter::close(). After a successful close, when the header was written and there is a video stream with no encoder, I rewrite the four bytes in place. To find them I walk RIFF, hdrl and strl to the first strf after a vids strh, and patch only if its compression is BI_RGB. This is easier than steering the muxer, but it means the writer must remember the path it opened.